Grids stacked one under another, such as a totals grid beneath a detail grid, need to keep their columns lined up, and today they drift apart. Each grid keeps its own column widths and visibility and scrolls sideways on its own, so resizing or hiding a column, or scrolling horizontally, in one grid leaves the others misaligned. I want a way to chain a grid to a master grid. Column by column of the same index, the follower should show the master's widths and visibility and scroll horizontally with it, in both directions. A width dragged in any grid of the chain should apply to the whole chain. Chains of more than two grids should work, loops must be refused, and a grid should be able to leave its chain cleanly.

Right now DbGrid::applyColumnLayout takes the model's columns, pushes their widths and visibility to the header while m_applying is set, and then follows the table's current row. sectionResized stores the new width in the model and calls onColumnResize. Nothing relates one grid's columns to another's. The only existing link is linkScrolling, and that is vertical only, meant for a titles grid beside a values grid. Stacked grids need the horizontal counterpart, plus a shared column layout.

I will give each grid a QPointer to its master and a list of QPointer followers. In applyColumnLayout, before it lays out its own header, a follower copies the master's visible flag and width for each index up to the smaller of the two column counts. The width is clamped to at least the master's minWidth, so the follower never shows a column narrower than the master's minimum. Once the grid has applied its own layout, it calls applyColumnLayout on each of its followers, so a change spreads down the chain. A guard on m_applying at the top stops that method from re-entering while it is pushing the layout to the header. For scrolling, I will connect the two horizontal scrollbars' valueChanged in both directions. A value check keeps the two signals from feeding each other forever. The follower also adopts the master's horizontalScrollMode, because pixel offsets only agree when both grids scroll the same way.

Resizing needs one owner per width. If a follower stored a dragged width in its own model, the next layout pass would overwrite it with the master's width. So in sectionResized, a grid with a master walks up to the first grid of the chain. If that grid has the column, it calls setColumnWidth there and returns. The root's own sectionResized then records the width and lays out its followers. Columns past the root's count stay local. A chained resize no longer fires onColumnResize on the grid that was dragged; it fires on the root, and I should check whether any callers depend on the old behaviour.

setMasterGrid refuses a master whose chain already leads back to this grid, including the grid itself, and returns false. Otherwise it removes this grid from the old master's follower list and drops the old scrollbar connections. With null it stops there, which unchains the grid. The destructor calls it with null so a dying follower leaves its master's list. QPointer covers a master that dies first. The header also needs to include QPointer.

Tests should cover these cases: a follower takes the master's widths and hidden columns on chaining; dragging a width in the second grid of a three-grid chain changes all three; a loop such as A→B→A is refused; horizontal scrolling mirrors both ways; unchaining leaves the widths in place but stops further syncing; and deleting either grid leaves no dangling entries.